Test setup steps that store settings, such as WriteSetting for the countdown time or the on/off switch, throw away whether the write worked. If a write fails, the test goes on against the wrong state and fails later in a confusing way, or passes by accident. Each setup write should be checked where it happens.

In this process test's fixture, SetUp writes kTimeS as "5" to folder.okIni() and ignores the result. The on/off test does the same with kOnOff "1" and then expects the process to end with one record line. Writing settings now reports success as a bool, probably because the companion logs stores that fail. The other test files wrap their WriteSetting, WriteSettings, SaveDownTime and applyCountingChoice calls in EXPECT_TRUE, and this file should match them.

I use EXPECT_TRUE and not ASSERT_TRUE. In the on/off test, a failed write gives a clear message at its source while the checks after it still run, so the failure is reported where it starts and not as a hang or a wrong count further on. In SetUp, EXPECT lets the test body still run after a failure. Nothing else here needs to change. The assertions stay as they are. The tests now also pin down that these setup writes succeed.